The abort request is a single process-wide global that every run, the copy-ahead thread and the tests share. Each run, including one in a test, should have its own abort request tied to its host. Setting it stops that run's scan, its file loop and its copy-ahead thread, and no other run.

Today CopyFiles in CopyAhead polls the global AbortRequested on each pass, after picking the next index, to decide whether to stop taking files. The run code polls the same global during the scan, the file loop, inspection and copying, and RunBackup clears it at the start. The window and the headless runner's signal set it. Because the flag is global, tests have to set it and remember to reset it, and any two runs would share it. I'm moving the flag into RunHost as a private atomic. It gets RequestAbort, AbortRequested and ClearAbortRequest, plus AbortFlag so a signal handler can store to it directly.

CopyAhead has no host, so I pass it the atomic by const reference and keep it as abort_. I read it relaxed, the same way the host does. Adding the parameter means dropping the four-argument convenience constructor, and the run's emplace passes Limits() and host_.AbortFlag() explicitly. The reference is safe because the host outlives the run and its copy-ahead. Every other call site of the global moves to the host. The tests use host.RequestAbort and host.ClearAbortRequest. The aborted-run test should still show that only the files it reported are left, and that a second run after clearing the request completes the rest.